The numeric evaluator spells out the operator grammar as four nearly identical functions, one for each precedence level: logic, comparison, addition and joining, multiplication. The precedence order lives only in which function calls which, and the operator ranges are scattered across those loops. That makes it hard to check against Parser's levels and easy to let the two drift apart when an operator or level changes. I want the evaluator to keep exactly the results it gives today, with the levels stated in one place that mirrors Parser's ordering.

Right now `Run` calls `Logical`, which calls `Comparison`, then `Additive`, then `Multiplicative`, which finally calls `Primary`. Each one loops over operators that `OperatorIn` accepts within a fixed enum range, reads the right operand from the next tighter level, and combines the two. The four loops share the same shape. The only differences are the range and the combining step, and the precedence order exists only in which function calls which. So the structure is four copies of one pattern, with the real information spread thinly across them.

I'll replace them with precedence climbing. A small `LevelOf` maps an operator to 0 through 3 using the same enum ranges as today: kAnd..kOr, kEqual..kNumberNotEqual, kAdd..kJoin, kMultiply..kPower. It returns -1 for anything else. `NextLevel` looks at the current token and reports the operator and its level, or -1 when the token is not an operator. `Binary(left, min_level)` reads a `Primary`, then takes every operator whose level is at least `min_level`. For each one it parses the right side with `Binary(right, level + 1)` and folds the result in. Because the right side only takes strictly tighter operators, every level stays left-associative, as the old loops were. At level 3 the right side asks for level 4, which no operator has, so it reduces to a single `Primary`. That matches the old multiplicative loop, power included.

The combining steps move into one `Apply` that switches on the level. I'm choosing this over keeping the four functions and just sharing a helper. A shared helper would still leave the ordering implicit in the call chain, and the point is to have one table to compare against Parser. A full operator-precedence table with per-operator associativity would be more than this evaluator needs, since every level here is left-associative.

I have to keep the failure cases. A text comparison (kTextEqual, kTextNotEqual) still fails. An ordered comparison whose right side is not a number still fails. kJoin still fails. One small difference in order: the old code rejected a join before parsing the right operand, while the new code parses it first and then rejects it. The overall result is false either way, so nothing visible changes. An operator outside the known ranges gets level -1, which is below every `min_level`, so the loop stops. `Run` then still returns false when the next unconsumed token is an operator, just as when `OperatorIn` returned kNone. The `depth_ > kMaxNesting` check stays in `Run`. An operand can now pass through up to five `Binary` frames before reaching `Primary`, one more frame than the old four-function chain used, so stack use per operand does not necessarily go down. How `Primary` handles nesting still needs a look to confirm that.

This depends on the enum staying in contiguous ranges in this order, which is the same assumption the old ranges made. If Parser's own level definitions live elsewhere, they are worth checking against `LevelOf` so that the comment saying the two match is true. No caller changes, since `Run` keeps its signature.

Tests should pin down behaviour, not structure. They should cover precedence across all four levels, for example addition against multiplication, and comparison sitting below addition but above and/or. They should cover left associativity, such as chained subtraction, chained division, and power chained with itself. Chained comparisons should yield 0 or 1 and then compare again. The failure paths need coverage too: join, text comparisons, an ordered comparison against text, a trailing operator, and an unknown operator. Each should give exactly the result the old evaluator gave.